When a program's arguments go through the small shell's expansion, the text that comes out of a variable's value or a command's output is read again as command-line syntax. A value ending in a backslash, such as C:\tools\, can merge with the argument after it. Quotes inside a value, such as say "hi", are stripped or misread. A literal quote in one argument can upset how a later argument with a command in it is split. Each argument should stay exactly one argument, and substituted text should be kept exactly as it is.

Today shell_start wraps every argument after argv[0] in double quotes using QuotedArgument. That helper adds a blank before the closing quote when the argument ends in a backslash. The joined line then goes through ExpandVariables and SubstituteCommands, and the result is split again by create. The re-split is the cause of the problem. It sees the quotes and backslashes that a value brings in, so a variable that expands to C:\tools\ ends with a backslash that escapes the closing quote and swallows "next". A value holding say "hi" loses its quotes. The backslash trick only protects literal arguments, because expansion happens after the quoting.

Adding more escaping rules to QuotedArgument would not fix this, because expansion still happens after that quoting. Instead I plan to drop the join and re-split entirely and expand each argument where it stands. Every input argument then yields one output argument. A value or an output is plain text of its argument and is never split. The limits of 1024 replacements and 65536 characters still have to stop self-referring variables such as VREK_SH_PING/PONG and VREK_SH_DOUBLE. So I count both totals over the whole vector, not per argument. The existing output rules need care. Each output is followed by one blank, and an argument in which something was replaced is trimmed at both ends. An argument with nothing to replace is kept exactly as it came. The header comment has to describe all of this.

The tests should pin down three cases. A variable holding C:\tools\ followed by "next" must give separate arguments. A value with embedded quotes must come through unchanged. A literal a"b next to $(echo x) must not disturb that command argument.